Building the ink picture of a scanned page is slow, because every pixel is read one at a time through the imaging kit's pixel access. A page has millions of pixels, and this step alone takes about a tenth of a second per page. Grey 8-bit pages are the common case, and they should be turned into ink much faster. The result must stay the same: a pixel counts as ink when it is darker than mid-grey.

Today InkOf walks every (x, y) of the page, with pixel rows counted from the bottom, and asks the image for each pixel's colour. That per-pixel call is where the time goes on a page with millions of pixels. For an 8-bit page, each byte is a palette index, so whether a pixel is dark depends only on its index. I can check all 256 palette entries once with imaging::GreyOf against the same below-128 test, keep the answers in a std::array<bool, 256>, and then scan each row from page.Row directly. Reading raw rows through a lookup table avoids the per-pixel call and gives the same answer.

The bottom-up row order has to carry over. Ink row y reads page row Height() − 1 − y, which matches the flip the slow loop does. Other bit depths still go through the existing per-pixel path. A test should check that an 8-bit page with a non-trivial palette, such as an inverted one, gives the same ink through the fast path as through the old path, including the row flip.